When a kept run is reopened from the journal, the chart shows its readings but loses two things it had live: the user's notes and the wall-clock time of day that matches each run time. A replayed session should come back with its notes placed at the right run times, and with its clock. Clearing the graphs should forget both again.

The system clock's LocalNow builds the local date-time by hand. It takes the current QDateTime, adds its UTC offset to the milliseconds since the epoch, and turns the result into days since 1899-12-30. That conversion only works for "now". Rebuilding a session's view needs the same conversion for a stored UTC millisecond count, such as a reading's ReceivedUtcMs. So I'll move it out of the class into a free LocalDateTimeOfUtc(std::int64_t). It gets the offset from QDateTime::fromMSecsSinceEpoch at that moment, not the current offset, so a run recorded on the other side of a DST change still lands on the right local time. LocalNow then just calls it with currentMSecsSinceEpoch, and behaves as before.

The function goes after the anonymous namespace and is declared in the clock header, which now needs <cstdint>. The session code will anchor ClockStart on the last reading's receive time minus its run time, and place notes relative to it. Tests should check that LocalDateTimeOfUtc(5000) minus the run time gives ClockStart. They should also check that a reopened session carries its note and a clock near now.